When the serial adapter is pulled out or the far end closes the line, the "Perte de liaison avec la (carte ZIR …)" box asks whether to try again. Answering Yes today only sends the frame again on the same dead port, so the link never comes back even after the adapter is plugged in again, and the only way out is to restart the program. Yes should open the port afresh by its COM number. One successful reopening should serve every card on the line without further boxes. If the adapter is still missing, Yes should keep trying the port until the usual give-up limit is reached.

When a card stops answering, the exchange asks the user, and Yes sends the frame again on the port it already holds, in `sys.cardlink.serial.port`. That covers a lost answer on a live line. It does nothing for a port whose device has gone: every write fails and every read ends empty at once, so each retry is bound to fail. The handle is dead, not the card. So the retry has to throw that handle away and open a new one.

I want a function, `reopen_port`, next to `close_port`. It drops the old port first, because the old descriptor holds the device exclusively and a new open would otherwise be refused. It then asks the host to open the link's `com` again and accepts the port only if `configure` reports `kSettingsApplied`. If `com` is 0, there is no number to reopen by (a port handed in directly), so it keeps what is there and reports whether a port exists. A failed reopen leaves the link with no port at all. The rest of the exchange must then treat a card on a missing port as unreachable without crashing. That path needs a look in `exchange_cards`, where the Yes answer has to call the reopen before resending.

Reopening once per Yes, rather than once per failing card, matters. A restored line should bring back every card on it, so card 2 must link without a box of its own. When the reopen fails, the driver should still stop at its usual give-up after a fixed number of Yes answers, so a missing adapter cannot loop for ever.

The test uses a port that always fails and a host `port_factory` that counts opens and returns an emulated port for COM 1 only when "plugged in again". I pin two cases. With the adapter back, there is one box, one open, both cards linked, and card 2's input bit set from its answer. With the adapter still out, four Yes answers give four opens. Card 0 then gets its give-up box, and card 2, on no port, is asked once and released on No. The first box must name card 0.